The catalog page builders each reach into shared navigation state on their own. They assign the thumbnail result set, push onto the category trail, and read and write the service-parts mode and current category on the app object directly. I want that state to go through one owner, so every page records results and category the same way and can't drift out of step.

Right now CreateBathAccessGroupThumbnails stores its query snapshot by assigning to form_.Thumbnails(). It picks the link key from app_.ServicePartsMode and adds the group to the trail with form_.Categories().AddItem(group, 0). The keyword, suite-collection, search and model-number builders use the same state in the same scattered way, one also writing app_.CurrentCategory. Any rule about how results and trail entries are kept has to be repeated at every call site. I'll put this behind a navigation object reached through form_.Nav(), with RememberResults, ThumbnailRecordset, EnterCategory, ServicePartsMode and Set/CurrentCategory. I'm not wrapping only the thumbnails accessor, because the mode and category need to live with it.

All the page builders that touch this state have to move together. EnterCategory takes no level argument, so I need to check it matches AddItem(group, 0). The comment says a group shown before is added again, and a test should pin that repeat entry on the trail. It should also check that the recordset passed to PublishTitledGrid is the one the thumbnails were built from.